Bulk loading a client dataset row by row currently requires one variant per value. Reports that emit many rows, such as the general depreciation report, build a variant list for every line only for the dataset to unpack it again, and they must mimic the fields' setters themselves (for example, turning empty or zero dates into null). I want a way to fill a load row by value kind (integer, real, text, date, boolean, or any variant) and hand it to the dataset. The stored result must be exactly what the variant path stores, including conversions, nulls and range errors.

Right now the load path is `CarregarLinha(QVariantList)`. It checks the column count and stores each variant into the dataset's per-column storage. The report's `TPasso` keeps a `QVariantList FLinha`, fills it with `QVariant()` for each new line, and assigns `qlonglong`, `double`, strings and dates wrapped as variants. It also has its own `Data` helper that turns an invalid or zero date into null, copying what `SetAsDate` does. That costs one variant allocation and type dispatch per cell, and it leaves the caller to duplicate setter rules.

My plan is a small reusable row object, `TnLinhaCarga`. It is built from the destination's column definitions and holds one cell per column. Each cell has a kind tag: null, integer, real, text, or other. Integers, booleans and dates (as Julian day) share the integer slot. A matching `CarregarLinha(const TnLinhaCarga &)` overload then appends directly through the column storage's `AcrescentarNulo`, `AcrescentarInteiro`, `AcrescentarReal` and `AcrescentarTexto`. Anything that needed conversion goes through the generic `Acrescentar` with the converted variant. I am not dropping the variant overload. It stays as the reference behaviour, and the new path must match it.

The key rule is that a typed setter only takes the fast route when the value already has the column's stored form. Anything else goes to `Converter`, which calls `TnField::ConverterValor` with the column's type and size. Concretely, `Inteiro` accepts `ftLargeint` directly. For `ftInteger` it checks the `qint32` range first. For `ftSmallint` it checks -32768..32767 and then falls through to the `qint32` check. `ftFloat` becomes a real. An out-of-range value goes to the converter, so it raises just as a field setter would. `Real` is direct only on `ftFloat`, so BCD rounding and real-into-integer still go through conversion. `Texto` is direct on `ftMemo`, or on `ftString` when the size is non-positive or the text fits, so over-long text is cut by the converter. Empty text becomes null. `Data` makes invalid dates and 1899-12-30 null, stores a Julian day for `ftDate`, and converts otherwise. `Logico` is direct only for `ftBoolean`. `Valor` dispatches on the variant's type id for non-null values and converts the rest. In `Converter`, a null variant is kept as given, so a typed null survives. A conversion result that is not valid becomes plain null.

One edge case is a dataset with slots freed by deletions (`TemLivres`). The fast append assumes a new record at the end. Rather than teach the free-slot path about cells, I rebuild a variant list from the cells there: Julian day back to a `QDate` for `ftDate`, `bool` for `ftBoolean`, otherwise `qlonglong`. Then I delegate to the variant overload. That path is rare during a load, so the cost does not matter. A column-count mismatch raises `EnErro` with the object name and both counts.

The report then switches to the new row. `FLinha` becomes a `TnLinhaCarga` built from the destination, `Nova` calls `Limpar`, and `FPeriodoLinha` becomes a plain `QDate`. The local `Data` helper goes away, because the row now applies the zero-date rule itself. Every `l[col] = ...` assignment turns into the matching typed call, which probably means reviewing each writer in that file. The header needs `<QDate>` and the new declarations, and this file needs `<limits>`.

The test should pin equivalence. For each case, it loads one row by kind and the same value as a variant into a single-column dataset, then compares the description and the type id. The cases to cover are plain integer, integer into float, real into largeint, rounded BCD, text, truncated text, empty text, text into integer, date, zero date, invalid date, date into datetime, boolean, boolean into smallint, an arbitrary datetime variant, a typed null, and an unset column. Each case sets a value and clears it with `Limpar` first, proving that a reused row starts empty.